Pressing a key should show its picture quickly, yet painting it after it is ready still costs time. When a picture is already exactly the size it is shown at, it should draw at once, with no format conversion left to happen on every paint.

Today Picture::scaled returns m_image unchanged when no vector source exists and the target equals the image size. That image keeps whatever format the decoder produced, which may be something like indexed or 24-bit RGB. The picture area now draws this image straight into the window, and it also scales small pictures up while painting instead of keeping a scaled copy. So a format QPainter cannot blit directly would probably be converted again on every paint, including each dirty rectangle during a dance. The smooth-scaling branch most likely already hands back a 32-bit image, so only the same-size return needs attention.

I add a small helper in an anonymous namespace. It passes through RGB32 and ARGB32_Premultiplied untouched, since those are the formats the window draws without converting. Any other format is converted once: to premultiplied ARGB when the image has an alpha channel, otherwise to RGB32, so transparency is kept and opaque images gain no alpha channel. Converting in the loader instead would change formats for every caller, so I keep it at the point of use. The passthrough costs nothing because QImage is implicitly shared. A test should check that scaled() at the image's own size, for example with an indexed image or a non-premultiplied ARGB image, comes back in one of the two formats with the same pixels.